When encrypted FTP data ends with a bare socket close instead of a proper TLS close_notify, and the server offers no size to check it against, the app cannot tell a complete transfer from one cut short. Such data must never be taken as whole. A listing should show nothing, and 全部下载 should keep no file. In each case the message log should tell the user why: the encrypted data connection ended early. Without this, a truncated directory or file could silently look complete to the user. The whole-system behaviour should be covered against a real TLS server.

This test file drives the whole system through a headless window against real servers. So far it covers the certificate box, the log line about how each connect is secured, and status part 0. The session-level tests now expect a listing, or a download with no known size, to fail with FtpErrorKind::EncryptedDataCut when the data ends without close_notify. What is missing is proof that the window and log turn that failure into something the user can see. A failed listing must not show a partial directory, and a failed download must not leave a file in the local folder.

I use a pyftpdlib server with a fresh self-signed certificate and noSizeCommand set, so no size can vouch for the bytes. The DataEndFault option then picks the case. With Every, the listing itself is cut, so remoteNames() should be empty and the log should read "加密数据连接提前结束，未能列出目录". With FilesOnly, the listing arrives whole and shows a.bin. Then 全部下载 runs into the cut transfer. The local a.bin must not exist, and the log should carry both "a.bin 加密数据连接提前结束" and "a.bin    下载失败". The exact log texts depend on how the app words this error; I need to check them against the message code and add them if they are missing. I queue choice 1 to trust the certificate once, choose 菜单项_连接, and wait for the workers before reading the listing.

Where the listing is empty, the download step is skipped, since there is nothing to pick. I check log lines by membership with hasLine rather than exact order, so that other log lines do not make the test brittle. On failure it prints every line to help diagnosis. The header comment should also mention this new coverage.